When Enter is pressed in the result list, the launch throws away which modifier keys (Shift, Ctrl, Alt) were held. If the launch is queued and replayed later, the modifiers read at that moment may no longer match. The launch should use the modifiers held when Enter was pressed, however late it runs.

Right now QueueLaunch takes no arguments. KeyboardCommands calls it on vk::kReturn, WaitingKeys, when enabled, only sets launchPending_ and then calls Launch() on replay, and the launch hook has no way to learn which modifiers went with that Enter. I'll make the IKeyboardTarget QueueLaunch take a ModifierKeys built from shift.shift, controlDown and shift.alt. WaitingKeys will keep that value in launchKeys_ while the launch waits and hand it to hooks_.launch, which changes to take ModifierKeys. The pending keys get reset with std::exchange so that a later launch cannot pick up stale modifiers. The other way would be to read the keyboard state live at launch time, but that is exactly what loses the user's intent when the launch is replayed late.

Every implementer has to change with it. That covers the main form's override, the hook lambdas in tests, and this fake keyboard target, which should record the modifiers as "launch shift alt" so that tests can assert them. Ctrl is carried in the struct but the fake does not print it. A test should check that a launch queued with Shift still sees Shift when it is replayed.